The settings file is re-opened and re-parsed for every single line the program asks for. Start-up therefore reads it several times over, and each value can come from a different state of the file. The warning for an out-of-range line number goes through a global callback that callers must install beforehand. There are also two near-identical save functions that differ only in whether line 7 is touched. I want the ten lines read once into one value that can be queried, changed and written back whole. The warning should come back to the caller directly, and one save form should keep line 7 unchanged.

Today every reader calls LireParametre with a line number, and each call checks that the file exists, reads it and splits it again. The session gets lines 1 and 2 for the list and lines 3, 4, 5 and 7 for the options that way, so one start-up can open the file half a dozen times. Writes go through ReecrireParametres. It takes a vector of (line number, text) pairs plus an optional definition index, re-reads the file into an array of max_parametre strings, overwrites the chosen slots, and replaces the file atomically. EcrireParametre reports a number above max_parametre through a static std::function. That message silently goes nowhere unless someone called DefinirAvertissementParametre first.

The real cause is that there is no value for "the file's ten lines". Reading, patching and writing each rebuild that array locally. I'll give it a name, Parametres, with the array and typed accessors that mirror what the session computes now. DossierListe and NomListe go through CheminDepuisLigne. IndiceLongueur, IndiceEssais and Couleur go through StrToIntDefaut with the same defaults, and IndiceDefinition goes through IndiceDefinitionDepuisLigne. Ligne returns a static empty string for numbers outside 1..max_parametre, so the accessors never index out of bounds. LireParametres returns nullopt when there is no file. It lets ErreurFichier through when the file exists but can't be read, so the session can tell "absent" from "unreadable". EcrireParametres joins the lines with CR LF and calls EcrireAtomique, which is what the old loop did.

For the read-modify-write path I'd rather not keep the pair vector and the optional side argument. Line 7 has its own rule: it is left byte for byte when it already reads as the wanted index. I'll make ReecrireParametres take a callable that edits a Parametres. PlacerListe and PlacerOptions carry the rules, with OptionsEnregistrees moving next to Parametres so both sides share it. The unreadable-file guarantee must hold. LireParametres throws, the catch of ErreurFichier swallows it, and nothing is written, just as when Lire threw before.

That lets the seven-argument SauverParametres go. The five-argument form passes p.IndiceDefinition() as the definition. Since IndiceDefinitionDepuisLigne of the current line equals itself, PlacerOptions leaves line 7 alone, even when it holds something odd like "abc". EcrireParametre now returns the warning text as std::optional<std::string> and drops the global, which also removes the need for <functional> here. Callers of EcrireParametre and of the removed overload need to be checked so they show the returned message or switch to the session's cached Parametres. The session becomes non-const in ParametresExistent because it now caches on first use.

Edge cases are the ones the line splitter already handles: CR or CR LF endings, Ctrl-Z, and lines past the tenth dropped. Those stay in LignesParametres, and ParametresDepuisTexte just moves its result into the array. A file with fewer than ten lines leaves the rest empty, and writing always emits all ten. The numeric accessors can throw ErreurConversion when a line holds no integer. That is deliberate, so start-up fails at the step that applies the value and not when the file is read.

Tests should pin several things. The five-argument save must keep an existing line 7 exactly, including non-canonical text. PlacerOptions must rewrite line 7 only when the index differs. EcrireParametre must return the max_parametre message for 11 and nullopt for 0 without writing. An unreadable existing file must be left untouched. LireParametres must return nullopt for a missing file, and Ligne must return "" for 0 and 11.